The `usb` command only prints each USB device's identification text and tags printers with "[printer]". It gives no way to tell which printer is which, and nothing to put into `--port`. With two printers of the same model attached, a user cannot work out which port string selects one of them. The command should show, for every printer it finds, the port string that names exactly that printer, the known models for its ids, and its serial number. The JSON output should carry the raw vendor and product ids, bus path, manufacturer, product and serial, so scripts do not have to parse the text.

Today `runUsb` enumerates devices through the libusb backend and, for each one, prints `usbDeviceText(d)`. It decides "printer" by scanning the interfaces for class 7. It also fetches `cli.context()` and then throws it away. In JSON mode it writes only `text` and `printer`. Nothing ties a device to the port string syntax that `--port` accepts. The user has to build `USB,VID_xxxx&PID_yyyy` by hand and cannot know when that string is ambiguous.

The device layer now has `usbPrinters`, which picks the printers and gives each one a `portString`. A printer counts if it has the printer interface or a vendor id from the ident table. Its name is ids plus serial when the serial is usable and unique, otherwise ids alone when that combination is unique, and otherwise the `<bus>-<port path>`. I want the CLI to show exactly that string and not reimplement the choice. That way the CLI list, the printer dialog and the parser agree. So I call `usbPrinters(devices)` once and match each enumerated device back to its entry by `bus` and `portPath`, which identify a physical socket. Matching by ids would collapse identical printers, which is the very case this command is meant to handle. I also replace the local class-7 loop with `isUsbPrinter(d)`, so the "[printer]" tag follows the same rule the device layer uses. The unused context lookup goes.

A device can be in the printer list without being `isUsbPrinter`: a known vendor with no class-7 interface. For such a device the text line lacks "[printer]" but still shows a port line, and JSON has `printer` false while `models` and `port` are present. I accept that. `port` means "selectable", and `printer` keeps meaning the interface class.

For JSON I format the ids as four uppercase hex digits through a small `hex4` helper built on `snprintf`, so `<cstdio>` is needed. That matches the `%04X` form `usbIdPair` uses. `models` comes from `modelsOfUsbIds` as an array, while the text output uses the joined `models` string from the entry and omits it when empty. The serial is omitted when empty too. The subcommand help should describe both port string forms so users know what they are looking at.

A test should cover two identical printers without serials: each one gets the `<bus>-<path>` form. With distinct usable serials, each gets `VID_…&PID_…,serial`. A lone printer without a usable serial gets the bare ids. Non-printers carry no `port`. The JSON `vendor_id` should be zero-padded uppercase hex. It should also check that the printed port string parses back to the same device.